Exporting a large list to .xls is slow because one thread encodes every cell and writes the file. A 65,000 × 20 sheet should export close to the speed of a plain buffered write. The fix should spread the encoding over several threads and still produce the same bytes. Tables whose reads cannot run from other threads must keep working as they do now.

Today BiffWriter holds a QIODevice reference and one fixed block taken from m_buffer once. tryLabel and number flush whenever m_used reaches WriteBlock. To encode parts of a sheet on other threads, I need a writer with no device that keeps its records in memory and grows as needed. Its finished part then goes to the file's writer whole. So m_out becomes a pointer that is null in memory mode. I add a private default constructor, plus a makeRoom that either flushes or grows. Growing reallocates, so m_block has to be taken again after each growth. The threshold check moves to m_limit, set so that the largest record still fits behind it.

ExportTable also needs a way to opt out. Some tables have value() or storedRow() reads that are not thread-safe, such as a lazily filled cache or a moving cursor. Those return false from readsFromThreads and are read on the calling thread alone. The Cp949 lookup table gets filled from several threads at once, so its entries become atomics written under the converter's lock. Tests should check three things. Hanja first met on several threads must encode exactly as the converter does. Threaded output must match single-threaded output byte for byte. The calling-thread-only tables and rows that throw must behave correctly.